Writing many rows into a table (seeding demo records, copying a database from one backend to another) runs one parameterised insert per row. On PostgreSQL this is slow, because every row makes its own round trip. Bulk writes should take the fastest path each backend offers while keeping the current error reporting. A failed row must still surface as an error, even if only later, and not be lost. SQLite should behave as it does today.

Today the demo-data Inserter and copyDatabase each do the same work. They translate an Insert once and map translation parameters back to column positions with indexOf; the Inserter leaves a null where a parameter has no matching column. The Inserter checks the row width, and both call Database::run per row. I want one virtual on Database, bulkInsert(table, columns, insert), that returns a loader with add and finish, so a backend can override it. PostgreSQL will use COPY in its own class. The base Database gets a default, PreparedBulkInsert, which keeps exactly the old per-row behaviour. It keeps the width check with the same message, the parameter-to-column order, and runs the shared Translation through run. I reuse one parameter vector instead of reallocating per row. An untranslatable insert is reported by add as the translation's error message. finish has nothing buffered here, so it just returns true. The table name goes unused in the default, which is why that parameter is unnamed.

The loader holds a reference to the Database, so it must not outlive the connection. The callers already scope it per table, so that holds. Callers must also call finish, because a batching backend may report a failure only then; copyDatabase needs to start doing so. Tests should check that SQLite inserts land with the right columns when the parameter order differs from the column order. They should also check that a width mismatch and a constraint violation come back from add with the message.